Text boxes and rich text treat only CR and CR LF as paragraph ends. A text whose lines end in a lone LF is not split into lines, and each LF is drawn as a glyph the fonts lack. A lone LF should end a paragraph just as a CR does. LF CR should count as two ends.

Today rich text preparation turns CR LF into CR with a plain replace, and RichTextPreparer::Append searches only for '\r' and '<'. Any LF that is not part of a CR LF therefore passes through as a character and lands inside a word fragment. I want one rule shared by both paths: CR, CR LF (one end of two bytes) and lone LF each become a single CR. A search for "either byte" would be slow over long text. So the end finder keeps separate next-CR and next-LF positions and searches for one byte at a time. It repeats a search only when the stored hit has been passed. Reading forward, the text is then scanned once however the two kinds are mixed. The search also has to stay right when the caller jumps two bytes past a CR LF. LengthAt returns 2 only when a CR is directly followed by LF, so LF CR counts as two ends.

WithCrEnds replaces the ReplaceText call, and Append uses the same finder. Tests should pin down that "one\r\ntwo\rthree\nfour" comes out with CR only, and that "a\n\rb\n\nc\r\n\n" gives doubled CRs. Mixed texts should lay out exactly as their CR-only twins, with no LF in any fragment. Piecewise preparation must still match whole preparation. Text-box hand-back expectations change too, since a lone LF now ends a paragraph.